Style sheets now feed into parsing, but text alignment for paragraphs, headings, and DIV blocks still comes only from the HTML ALIGN attribute. A document that aligns its text with CSS (for example text-align: center on a p, h2 or div) renders with the default or attribute alignment instead. Block alignment should honour the style sheet when it aligns the element, and fall back to ALIGN otherwise.

Today Paragraph, HeadingStart and CenterDiv compute alignment with AlignAttribute(Attrs(), justify_), which reads only ALIGN=left/center/right and otherwise returns the inherited justify_. The new style tracking in the header declares AlignFor as "ALIGN of attrs unless the style sheet aligns the element's text", and the table routine already switches cell alignment to it. So the block routines in this file are among the remaining places that ignore CSS alignment. I swap each call for AlignFor with the same arguments. The CENTER element keeps forcing Centered, since that is its meaning. For DIV, the result becomes the new justify_ passed to StartSection and restored from saved afterwards. For P, I use it for the first tag and for each repeated P or /P in the run: a P takes AlignFor and an end tag resets to justify_. The row-level align in TableRoutine still uses AlignAttribute; whether rows should also consult style needs a look.

Edge cases: when the document shows no style, AlignFor should behave exactly like AlignAttribute. Tests should cover text-align on p, h1–h6 and div; a stylesheet value overriding a conflicting ALIGN; and an unstyled document keeping its old output.